Several control test files each keep their own copy of the same helpers: a UTF-8 string converter, a formatter for a key's control path, the Tab virtual-key constant, and a record type for one Tab navigation. The copies can drift apart. These helpers should be defined once and shared by all the tests.

This test file defines `VirtualKeyTab` as 9, a `U8` function that converts a `String` to UTF-8 through `ToUTF8`, a `PathOf` function that joins the names along a `LKeyParam`'s path with blanks, and a `TabCall` struct with a defaulted `operator==`. All of this sits in its anonymous namespace. A panel test has the same four, and a focus test has its own `U8`. The copies are already slightly different, since the `TabCall` comments are worded differently. I plan to move `PathOf`, `VirtualKeyTab` and `TabCall` into the shared test-support header in `VQ::Testing`. `PathOf` becomes `inline` and the constant becomes `inline constexpr`, so that every translation unit that includes the header gets a single definition.

`PathOf` calls `U8`, so the header needs `U8` visible before it. It probably already lives in the support headers; I still need to check that. I don't want a namespace-scope `using namespace`, so each test file brings the names in with `using Testing::...` declarations, and the rest of the test bodies stay unchanged. The header also needs `EventParams.h` for `LKeyParam` and `<string>`. Beyond that, the existing tests compiling and passing unchanged is what pins this down.